The fuel-card reconciliation only flags a road sheet with no kilometres ("no-km") when fuel was bought on it. If a card was used for something else on that sheet (a car wash, say) and the sheet records zero km of trips, nothing is reported. Any card use on a sheet that shows no driving is suspicious and should be flagged the same way, with the litres shown as 0.00 when no fuel was bought. A sheet with any kilometres at all should raise no such finding.

Today `reconcile` keeps two per-sheet arrays, `sheetLitres` and `sheetHasFuel`, filled while walking the transactions. In the pass over the sheets, the NoKm check sits inside the `sheetHasFuel[s]` branch, next to the quantity-difference check. A sheet only reaches that branch when a fuel transaction matched it. Non-fuel transactions are still matched to a sheet, checked for duplicates and for the allowed words, but they never mark the sheet. So a wash or shop purchase on a zero-km sheet produces no finding.

I want to track "any transaction on this sheet" separately from "fuel on this sheet". I will add a `sheetUsed` list, set for every matched transaction (`sheet >= 0`) before the fuel/non-fuel split. Then I will move the NoKm test out of the fuel branch so it runs whenever `sheetUsed[s]` is set and `kmTrips == 0`. I considered setting `sheetHasFuel` for non-fuel transactions too, but that would also trigger the quantity-difference check and skip the later fuel-in-without-card handling, which is wrong. The detail string stays `litres:` plus `sheetLitres[s]`, which is 0.00 when only non-fuel items were bought. For fuel sheets the finding is unchanged, except that NoKm is now added before QuantityDifference instead of after it. If ordering matters to callers or tests, that needs a look.

The tests should pin three cases. A car wash with no fuel on a zero-km sheet yields a no-km finding with litres:0.00. The existing fuel case still yields its no-km finding. Any nonzero km, even 0.1, clears both.